When a scrollbar is shorter than two arrows and its height is odd, the leftover pixel becomes a one-pixel track between the arrows. That sliver can be hit-tested or drawn as track. The arrows should cover the whole height instead, with no track.

Today TScrollbarGeometry halves the height for each arrow when height_ is under 2 * arrowHeight. It then computes trackLength_ as height_ minus both arrows, clamped at zero. With an odd height this leaves trackLength_ at 1, and Track() becomes a one-pixel span between the arrows. LowerArrow() starts at height_ - arrowHeight_, so it still lines up, but the leftover pixel belongs to the track. I want the short case to set trackLength_ to exactly 0 and let the lower arrow take the odd pixel. The upper arrow could take it instead, but the lower one is simplest.

The header has to change too. LowerArrow() must start at arrowHeight_ + trackLength_ so the spans stay contiguous. For normal heights that value equals the old start, so nothing else moves. At exactly 2 * arrowHeight the short branch does not apply and the track is zero, as before. An empty track should also drop the thumb, whether or not thumbHeight / 2 is positive. Tests should cover an odd short height, an even short height, and a normal height.